The tests describe the same object fields and flag bits under several family-specific names. The props tests use one namespace for the hit, defeated and alive bits and a prop-specific name for the horizontal velocity. The platform-enemy tests use `pe::` names, and the enemy-child tests use `enemy_child::` names, for the same bits and fields. A reader can't tell whether these are the same offsets, and a change to one copy can silently drift from the others. Every object should share one vocabulary for common fields and flags, so each is defined once. Test behaviour must stay exactly as it is.

In the props tests, the `hit` helper reads the object's flag word and ORs in the hit bit. When asked, it also ORs in the defeated bit. It writes the word back and stores the attacker in `object_record::last_attacker`. The assertions check the `alive`, `hit` and `defeated` bits, all taken from `owner_flag`. The knock-away test reads the horizontal speed through `prop_record::velocity_x`. Most other fields are already read through `object_record`: type, energy, score value, frame table, world position, height and screen x. The prop's own flash timer is read through `prop_record`.

The problem is that flag bits and a few per-object fields are spread across family namespaces. The platform-enemy tests use `pe::airborne`, `pe::hit`, `pe::velocity_x`, `pe::velocity_y` and `pe::enemy_timer`. The afterimage and flying-piece tests use `enemy_child::enemy_timer`, `enemy_child::velocity_x`, `enemy_child::velocity_y` and `enemy_child::rise_speed`. These describe the same slots of the shared object record, so they belong with the other common fields. The flag bits belong in one shared flag namespace rather than one tied to owners or to a single enemy family.

I could keep the family names and make them aliases of each other. That would still leave three spellings for one thing, and readers would keep asking which one is canonical. Instead, I'll put the common fields under `object_record` and the common bits under a single `object_flag` namespace. Only the fields that really are family-specific stay where they are. For props that means `prop_record::flash_timer`. For platform enemies it means the `pe::ai_*` fields, such as the target, facing code and attack timer. That split also tells a reader at a glance which slots are shared.

The edge case I care about is the values themselves. Each moved name must keep exactly the offset or bit number it had. Otherwise a test like the knock-away velocity check, or the type-two hit-state check, would read a different byte and either fail or pass for the wrong reason. I also need to confirm that every family's copy of a name really did agree before I merge them. If `enemy_child::velocity_x` and `pe::velocity_x` ever pointed at different offsets, merging them would hide a real difference, so that needs a look in the definitions.

Beyond this file, the platform-type, platform-AI, afterimage and flying-piece tests need the same switch. The definitions of the shared record and flags need the new members. The old family members should probably be dropped so nothing keeps using them. Any routine or fake under test that uses the old names also needs to change, such as the mover fake that adds the velocities to the world position. I'll search for remaining uses of `owner_flag`, `pe::` flag and velocity members, and the `enemy_child::` members before deleting them.

No test expectation should change. The assertions and expected values stay as they are, including the ten-frame flash, the state numbers and the velocities. The existing tests pin the behaviour, so the suite should compile against the shared names and pass unchanged. A failure would most likely point to a mismatched offset or bit rather than a logic change.